The reference table used to check the unit catalogue still cites CODATA 2018 and holds the 2018 values for the Bohr radius (a0), the dalton (Da) and the hartree expressed in electronvolts (Eh). CODATA 2022 has since been published. The tests should check these units against the current recommended values and say so in the header comment. That keeps the tests meaningful: they should pass only when the shipped catalogue carries up-to-date constants, and not when it agrees with superseded ones.

The `References` table lists, for each unit, an input expression, a target unit, an expected long double and a tolerance class. Most entries are exact definitions from the SI Brochure, NIST SP 811 and Handbook 44. Three come from CODATA: `1 a0` in metres, `1 Da` in kilograms and `1 Eh` in eV. All three currently carry the 2018 figures, 5.29177210903e-11, 1.66053906660e-27 and 27.211386245988. The header comment also names CODATA 2018. Since the catalogue is meant to follow the current adjustment, these expectations have to move to CODATA 2022: 5.29177210544e-11 m, 1.66053906892e-27 kg and 27.211386245981 eV. The comment should say 2022 as well.

I keep the tolerance classes as they are. a0 and Da stay `Exact`, meaning the catalogue is expected to store the same digits CODATA publishes. The Eh line stays `Rounded`, probably because the catalogue derives it from a hartree value in joules divided by the exact elementary charge, and that quotient only agrees with the published eV figure to the last digit. The Da change is tiny, a few parts in 1e-9, so an `Exact` comparison catches whether the catalogue was really updated. A loose tolerance might not.

The catalogue's own definitions for a0, Da and Eh, and any derived constants built from them, probably live elsewhere and need the same update. Otherwise these three rows will fail. It is also worth checking whether any other entry relies on a CODATA value, such as the electron mass or atomic units of time. After the update, the test should confirm that the three quantities match the 2022 figures and that none of the exact-definition rows around them change.